The life chart's text output (table, CSV export and per-year explanation) only knows calendar years and plain ASCII letters. A letter like É or ß comes out as a garbled byte. The explanation never says which characters were skipped or that a blank name borrowed the last name's letter. It also re-derives the reduction on its own, so it cannot show a master number being kept. Now that the chart can run under selectable rules, including ages counted from the birthday, the text needs to follow those rules. It should show the actual days of each year of life and stay faithful to what the reckoning really did.

Today the text functions take a LifeChartNames triple and spans of LifeChartRow. The explanation recovers the birth year as row.year minus row.age, and AgesAndYears turns age ranges into calendar years by adding that birth year. That holds only while ages run by calendar year. Once the chart carries a Rules value with AgeRule::Birthday, a year of life straddles two calendar years, so "2024 to 2027" is wrong. I want the text to take the whole LifeChart (input, rules, rows of YearReckoning) and ask YearOfLifeSpan for the first day of the first age and the last day of the last age. By birthday the range then reads as long dates, for example "3 July 2024 to 2 July 2028". By calendar years it reads as plain years. I keep the "on" wording for an open end at kLastReckonedAge. I drop the local copy of that constant, which probably now comes from a shared header and still needs a check.

The letter text is the second problem. LetterLetter casts the char16_t to char, which breaks anything outside ASCII. I will encode the single UTF-16 unit through Utf8FromUtf16 instead. Where the character differs from what it counts as, the explanation should say so: "É (counted as E)". For a letter whose base letters are two, such as ß, it should also say which half this is, using the letter's part and BaseLetters.

The reduction is the part I most want to stop duplicating. The old loop did a digit sum, then first-plus-last digit at most twice, mirroring ReduceEssenceTotal by hand. It has no idea of master numbers, and it would drift the moment the rules change. The row now carries its own reduction record. I will print its steps, a digit sum, a first and last digit, or a master number kept, so the text shows exactly what was computed and never recomputes anything.

Edge cases. A name with no counting letter still reads "no letter counts, value 0". It now also gets a "Not counted:" line from FindUncountedCharacters on the trimmed name, capped at 12 characters with "and more" past that. A blank name that took the last name's letter is flagged by fromLastName. It gets the "counts again" wording and "character N of the last name", and it gets no uncounted list, since that would describe the wrong name. The month name index uses (month + 11) % 12, and TwoDigits pads ISO dates.

Other places must follow. The CSV gains From and To columns only under the birthday rule, and keeps its Year and Age columns either way. The table columns become a function of the rules, headed "Days" instead of "Year", with a cell holding the ISO range. The window and the printed document must build from EssenceInput, Rules and a clock in place of the old input and rows. The print layout needs wider first-column shares and should split only the letter columns at a space, because date cells contain spaces too.

Tests should pin these down. A calendar-year chart keeps its old explanation text and CSV shape. A birthday chart shows long-date ranges in the explanation and ISO From/To in the CSV. É and ß render as UTF-8 with the counted-as note and the first or second half. The uncounted list shows its cap and "and more". A blank middle name names the last name's letter. A master-number total prints "is kept".